When the scope's settings are saved to a setup option and loaded again, the capture settings, variables and channel scales come back, but the graph does not. Its curves, background and float list are lost. A scope reopened on kept settings therefore draws nothing. The graph should be saved and restored with the rest of the scope settings. A kept graph that does not fit the loaded variables, or that is malformed, must be rejected and leave the scope unchanged. Settings saved before the graph was kept must still load and leave the graph as it is.

Today `SaveSettingsToSetupOption` writes the window, trigger settings, divider, variables and channel scales into one JSON document and stores it under the option. `LoadSettingsFromSetupOption` parses all of that into a temporary `loaded` object first. Only after every check passes does it copy the values into the live logger. Any `nlohmann::json::exception` becomes `Fail(bad)`. The graph document's filter is never touched. The tuning dialog skips its default scope setup once settings load, so probably nobody fills the graph and the scope comes up empty.

I want the first filter of the graph document saved alongside the rest. That means its background, its float list and each curve's x item, y item, axis, colour and style. I put it under a `graph` key. I only write it when `document_` exists, so saving without a graph document behaves as before. Serialising and parsing go in two small helpers next to `Word` and `Long`. That keeps the save and load bodies readable.

Loading has to keep the existing all-or-nothing rule. The tempting route is to parse straight into the live `CGraphFilter`: call `RemoveAll` and `Add` as each curve is read. But a bad third curve would then leave a half-rebuilt graph. Instead I parse into a plain struct returned as `std::optional`. I validate it together with the other settings, before any member is assigned, and apply it after `scales_` is set. Missing keys and values of the wrong type throw from `at` and `get`, and the existing catch already turns those into a failure. Checks that JSON cannot express return `nullopt`, and the caller treats that as bad.

The checks are as follows. Items of a logged point are the time at 0 followed by the variables in order. So an x or y item must lie between 0 and the count of the loaded variables inclusive. I check against `loaded.variables_`, not the current ones, because those are what the graph will draw. The axis must be 1 or 2. Float list entries come in as doubles and are narrowed to float. Anything non-finite, or larger in magnitude than the float maximum, is rejected rather than silently turning into infinity. Settings without a `graph` key are older ones and still load; they leave the filter alone. The dialog then needs its own fallback to a default graph when the loaded curves are empty. That touches the tuning dialog: it should split the default graph out of its default setup and call it in that case.

Applying the graph means taking filter 0 from `GetGraphDocument()`. I remove all curves, add the parsed ones, then set the background and float list. I should check that `GetGraphDocument()` creates the document when none exists yet, since a freshly built logger loads settings first. The float list probably carries the legend anchor, so restoring it matters for how the scope looks. It does not only matter for what it draws.

The test should extend the existing round-trip case. It sets a background, a two-entry float list and one curve before saving. After loading into a fresh logger it checks the background, float list, curve count, y item and colour, and probably that the legend anchor is derived from the float list. For rejection, it takes the saved JSON and corrupts the graph in four of the ways I guard against. The cases are a y item of 3 with only two variables, a string inside the float list, 1e39 in the float list, and curves given as a string. For each, the load must return 0 and leave the window, the variables, the curve count and the float list length as they were.